`main` in the server entry point mixes command-line parsing (including the access-key environment variable and blanking secrets in argv) with the server's runtime setup. That makes it long and hard to follow. Option handling should stand apart, with the same exit codes and configuration results as today.

Today `main` calls `database::prepareLocalTime`, builds the `QCoreApplication`, and then parses arguments inline. It reads `HALLQUEUE_ACCESS_KEY` into `config.accessKey`, loops over the arguments, and builds `config.location` from the database and catalog strings. Only after that does it set up logging and the rest. Inside the loop, early exits such as `usageError` (which returns 2) return straight out of `main`. I want parsing in its own function in the anonymous namespace, next to `usageError`, filling a `server::ServerConfig` passed by reference. The `database`/`catalog` locals move with it, since they only feed `parseLocation`.

The early returns inside the loop must keep their meaning. So the function returns the exit code where `main` used to return, and -1 means "keep going". Any non-negative value, including 0 for a clean early stop, is passed straight back by `main`. I also pass `argc`/`argv` along with the Qt argument list, because the loop blanks secrets in the real argv and that has to keep working. Every `return` in the loop still needs a check that none can yield -1 by accident. A test should confirm that a bad option still exits with 2, that the environment key is still picked up, and that the resulting config matches before and after.